When a synchronous wait such as WaitForReply runs on the UI thread, notifications that were already on their way to the UI thread behave badly. A timer or data notification posted just before the wait can hold up the dispatcher or run inside the wait, and a device loss detected while notifications are held back is never reported. Every such notification should run once the wait ends, in order and outside it. A data notification should report the bytes still unread at that point, not a count the wait has already consumed. Nothing from an earlier opening of the port should be delivered.

Today SuspendNotifications just stores the flag and, on release, wakes the dispatcher. HandOver posts a ticket to the UI thread and blocks until the ticket is Done or the port stops, giving up after kHandOverTimeoutMs. That covers notifications raised after the suspension starts. It does not cover one already sitting in the UI event queue when the wait begins. The wait pumps events, so that ticket arrives while notifications are held back. Either its handler runs inside the wait, or the ticket sits unrun while the dispatcher stays blocked in HandOver until the timeout, which probably also stalls the reply the wait is looking for. I still need to confirm which one RunTicket does now, but both are wrong. Device loss is worse: the dispatcher only hands over nkDeviceLost when lostNow and Notifying() are both true at the same moment, so a loss found during a wait is simply dropped.

My plan is to add a Deferred stage to TNotifyTicket. When RunTicket finds notifications suspended, it parks the ticket in a list guarded by FHandOverLock and marks it Deferred. HandOver treats Deferred as a finished wait, so the dispatcher moves on and the wait can see its data. I could make the dispatcher retry instead, but that would keep it blocked for exactly the span the wait needs it. On release, SuspendNotifications swaps the list out and reposts a Pending copy of each non-data ticket in its original order. Only after that does it clear FSuspended and wake the dispatcher, so nothing new can overtake the held-back ones. That is why the release path must no longer write FSuspended = Suspend up front.

Data tickets are a special case. Their Count was true when posted, but the wait has probably taken bytes since, and reposting it would ask the handler to read characters that are gone. I drop those tickets. If any were deferred and FRxCount is still above zero, I set FRxArrived so the dispatcher announces whatever remains.

For device loss, the dispatcher keeps its own FLostUnreported latch. It is set whenever lostNow is seen and cleared only when the loss is actually handed over while notifying and not stopping. StartThreads resets it.

Deferred tickets must not outlive the opening they belong to. I stamp each ticket with FSession, which is bumped in StartThreads and again in StopThreads after the joins. StopThreads also clears the deferred list. RunTicket can then refuse a ticket whose session is stale. FSession is written only while no thread runs, so it needs no lock.

The tests need a way to get a notification posted but not yet run before the wait starts. I will add a helper that installs an application event filter and pumps only the notify event type. On the first such event it swallows the event and reposts an identical one, so the event is left queued. The timer test should show that WaitForReply still succeeds, that no timer handler runs while waiting is true, and that exactly one runs afterwards. The data test sends "OK\r\nX" and waits for "OK\r\n". It then expects LastRx to be "OK\r\n" and a single avail callback with count 1 after the wait, leaving nothing unread. The loss test makes the line vanish during a wait, holds the wait open until the loss is seen, and expects exactly one OnDeviceLost, delivered outside the wait.